When the front end runs as a filter under the BSD spooler, one request with several documents is handled by one run per document. If the user cancels in the menus of the first run, the rest of the request should be dropped too. Today that does not reliably happen: the later runs should neither prompt again nor write anything, nothing of the request should be queued for the printer, and no leftover request state should stay in the spool directory. Cancelling should leave nothing behind, for every document of the request.

In filter mode the BSD spooler calls the front end once per document, in its own spool directory. That directory holds ".config", "lock" (which names the control file, here cfA017host1) and the control file listing the documents. The existing test builds such a directory by hand inside a single test body and checks the happy path: three runs with "-f -n" turn documents A (text), B (printer-ready) and C (PostScript) into one job, with the end banner written by the last run. What the project does not yet cover is a request that the user cancels partway.

My reading of the need is this. Cancelling in the first run's menus has to end the whole request. The second and third runs belong to the same control file, so they have to see that the request was dropped. They should exit with status 0, since a filter failure would probably make the spooler retry or complain. They should not show the menu again, should write nothing, and should leave no job in the "tail" spool. The request state the runs share is kept in ".multiprint" in the spool directory. It probably records progress across runs and must not survive a cancelled request. How a cancel is recorded and how later runs detect it is in the front end code, which still needs a look. The test only pins down the outcome.

Now the tests. I want a second scenario on the same spool directory, so I move the setup into a fixture derived from FrontEndMenuTest. Copying about fifteen lines of directory building into a second test would let the two drift apart. The fixture gets a small lpd() accessor for the path. It also gets an InLpd(input) helper that wraps Answers(input) and sets cwd to that directory. The existing test then becomes a short use of the fixture, renamed now that the fixture name already says "filter". Its assertions stay as they are.

The new test runs the first document with "-f" and the answer "c\n". It checks that the run succeeded and that the menu was really offered, so "Enter option" appears in the output. Without that check, a cancel that never reached the menu would pass by accident. Runs two and three get no input. Each must exit with 0 and must not print "Enter option". I tag the failure with the run number so it is clear which run regressed.

Edge cases I am thinking about include the end banner. On a cancelled request, even the last run must not emit it. An empty "tail" spool covers that, since any output queued for the printer would show up there. Another is the last run cleaning up ".multiprint" even though nothing was printed. If a stale marker remained, the next unrelated request in the same directory would probably be treated as cancelled too. I check that the file is absent at the end. I do not use "-n" here. The cancel path should not depend on it, and the default path is the one users hit.

Beyond the tests, the front end itself probably needs to record the cancel in the shared request state and clear it when the request's last document has gone by. I still need to confirm where that state is written and removed.